Stepping through pictures works, but the state it depends on is spread across the main form as loose members. These are the place counter, the slideshow flag and pass count, the step direction, the in-step guard, the path picked while a search runs, and the archive's entries. Every navigation handler reaches into them directly, so the wrap-around arithmetic and archive switching can't be reasoned about or tested without building the whole form. This state should live in one self-contained unit the form owns. Arrows, keys, wheel, slideshow and archive stepping must behave exactly as they do now.

Right now TMainForm carries Label1Tag, SlideRunning, SlidePasses, m_direction, m_inStep and m_pickedDuringSearch as separate members. The archive's place lives in a nested TArchiveSteps struct holding the archive path and its sorted picture names. The form also has inArchive() as an inline test on that path, and WrapPosition() as a static member function. Arrow1Click, Arrow2Click, stepBy, ShowListEntry, TimerTimer, preloadNeighbours, takePlace, FindFile1AfterExecute and leaveArchive all read and write these fields directly. Outside this file, ShowArchive, OpenArchiveMember, the folder-change and settings handlers, and the trash handler do too.

The real problem is cohesion. WrapPosition is pure arithmetic with a subtle rule. A position outside 1..count, such as 0 before anything has been shown, restarts at the first entry going forward and at the last going back. Apart from that it wraps modulo count. Keeping it on the form hides that rule among widget code. The archive switch is the same kind of thing: a path, a list, and the question "which list do the steps go through".

I'll gather all of this into a TSteps value in its own header and give the form a single Steps member. Steps owns the counter, the direction, the slideshow fields, the in-step flag and the picked-during-search path. It also owns the archive path and pictures, behind enterArchive, leaveArchive, archive(), archivePictures() and inArchive(). WrapPosition moves there as a static. step(delta, count) sets the direction from the sign of delta and wraps the counter, which is all stepBy did by hand. list(folderFiles) picks the archive's pictures or the folder's, so stepList becomes a one-liner. stepList has to return a reference, and Steps.list should probably hand back a reference to either its own list or the one passed in, so that stays valid.

I'm keeping the counter and the flags as plain public fields rather than hiding every one behind accessors. The handlers assign Label1Tag in many places: clamping in ShowListEntry, resetting to 0 when the slideshow starts or ends, setting it from indexOf in takePlace and OpenArchiveMember, and after a trash. Wrapping each of those in a setter would add noise without adding any rule. Only the archive pair gets methods, since path and pictures must change together, and inArchive follows from the path. The move is mechanical: each m_ field and each loose member becomes a Steps. field with the same meaning. The conditions stay as they are, including the `count < Label1Tag` clamp, the `SlidePasses >= AutoTimes` stop, and ++SlidePasses when the counter reaches count.

Edge cases need the semantics kept exactly. leaveArchive must clear both path and pictures so inArchive turns false. The RAII Step guard in ShowListEntry still has to reset inStep through f->Steps even when opening fails. FolderView1Change and SettingMenuClick must clear pickedDuringSearch before startSearch, as they do today. ShowArchive now calls enterArchive and then zeroes the counter.

The header drops the loose bool and two ints, the archive struct, inArchive and the WrapPosition declaration, and includes the new header. The comment on ShowListEntry now names Steps.Label1Tag. The archive-window tests that read m_archiveSteps.pictures and inArchive() move to Steps.archivePictures() and Steps.inArchive(). Any other test or caller of TMainForm::WrapPosition still needs a search and a repoint to TSteps::WrapPosition.

The tests should pin WrapPosition on its own now that it stands alone. Forward from 0 should give 1 and backward from 0 should give count. It should wrap past both ends, handle a delta larger than count, and return 0 for an empty list. step() should set the direction from the sign of delta. enter and leave should switch what list() returns. The existing form tests, the "0 / n" counter and closing an archive back to the folder's list, confirm behaviour is unchanged.